Every binding module that calls foreign Python objects, such as a caller's own embedding client or store, has to remember to register a separate translator at load. That is repetitive and easy to forget. A ForeignError should reach the host as the caller's original Python error in every module without any per-module setup.

Today this header declares register_foreign_translator. Each module calls it at the top of its TV_MODULE block, and it installs a nanobind exception translator just for ForeignError. That translator restores the stored Python error the first time. When a copy of the error reaches the host again, it sets RuntimeError with the error's text. A module that skips the call, as a new one easily can, lets ForeignError fall through to some generic mapping. The header also pulls ForeignError in from layers/foreign.hpp, so the type's definition probably needs to move into core/errors.hpp before the shared edge error code can name it.

I'd rather not add a second translator. Instead I fold the handling into the edge's single translate function as one more catch branch, which calls a plain raise_foreign(const ForeignError&) that keeps the same restore-once logic. Then every TV_MODULE drops its registration call, and one module can stop including this header. A test should show that a foreign Python exception comes out with its own type on the first raise, and as RuntimeError carrying its text when the same error is raised a second time.